PNG files with 16 bits per sample currently lose half their precision on load: every file comes back as an 8-bit image, and saving can only produce 8-bit PNGs. Their iCCP, sRGB, gAMA and cHRM chunks are also ignored. This hurts anyone using PNG as a high-precision intermediate. The goal is for 16-bit PNGs to load at their full depth with their colour chunks kept, and for deep images to save as 16-bit PNGs carrying those chunks. The output should be no larger than needed: gray when every pixel is gray, alpha only when some pixel is not opaque. 8-bit files should behave as they do today.

Right now `ReadPngRows` calls `png_set_strip_16` for any 16-bit file, and `DecodePng` ends with `ConvertTo32`, so every load becomes a 32-bit image. `ReadPngHeader` never looks at the colour chunks. On the write side, `png_set_IHDR` is always given depth 8, the codec table declares only `kDepth8`, and `FilterRow` and `FilteredRowBytes` assume the file's bytes are the image's bytes apart from channel order. That assumption is what needs care. The surrounding code now hands an encoder a 16-bit image (bit count 64), and its `Pixel16` samples are little-endian and blue-green-red-alpha. A PNG needs big-endian samples, and possibly fewer channels.

For reading, the cheapest route keeps the existing transform chain and replaces the strip with `png_set_swap`, so the library delivers little-endian words as the image holds them. The filler becomes 0xFFFF for 16-bit files, and gray-to-RGB, tRNS-to-alpha and BGR apply unchanged. The layout check must follow: the delivered pixel is 8 bytes, the bit depth is 16, and the channel count is bytes × 8 / depth, so it is still 4. I read the colour chunks right after `png_read_info`. I keep the profile with its name, the sRGB intent, gamma (marking it linear when it equals `PNG_FP_1`) and the chromaticities. I return null when none are present, attach the result to the image, and skip `ConvertTo32` when the image is deep.

For writing, I considered leaving the byte shuffling to the library with `png_set_swap` and `png_set_bgr`. But the non-interlaced path filters and deflates ahead of the library, piece by piece, so those bytes have to match the file exactly anyway. Dropping colour or alpha channels would also need more transforms. So I build a file-order row: big-endian samples, green alone for gray, alpha only when the colour type has it. That row feeds both the pre-deflated path, where Up filtering subtracts the file bytes of the row above, and the interlaced path, where the library gets rows already in file order and `png_set_bgr` is skipped. Row size then comes from the layout's channels and depth rather than from the image's bit count, so `FilteredRowBytes` goes away.

The colour type comes from one scan: gray if red, green and blue match everywhere, alpha if `IsOpaque` is false. When a description is present, the colour chunks are written only for 16-bit images, and 8-bit files stay bare as before. The order of preference is ICC profile, else sRGB, else gAMA plus cHRM, with gamma 1 for linear data. PNG limits the profile name, so I cut it to 79 characters. I enable benign errors so that a profile libpng dislikes is dropped rather than failing the write.

There are several edge cases. A one-row image is still left unfiltered. Pieces are filtered on several cores, so the scratch "above" row in the 16-bit filter is `thread_local`. Gamma is written only when positive. `EncodePngFile` now takes the write options its caller passes; PNG has no use for them yet.

Tests should pin down the following. 16-bit gray with tRNS, gray plus alpha, RGB and RGBA files decode to the exact `Pixel16` values with the filler set to 0xFFFF, which means moving those cases out of the 32-bit test. A 16-bit image round-trips bit-exactly in both the interlaced and non-interlaced paths. The colour type chosen drops colour and alpha when they are not needed. The colour chunks survive a round trip. The conformance and fuzz checks also need to accept 64-bit PNG results.